When a partly marked verse leaves a و or ي bare right after its own matching vowel, the scanner can take that letter as a consonant and report a sound foot. It should read the letter as the long vowel the writer left unmarked, so the foot comes out as written.

A verse of مجزوء الوافر shows the problem. In أُعَاتِبُهَا وَآمُرُهَا / فَتُغْضِبُنِي وَتَعْصِينِي, the ي in تَعْصِينِي is bare between marked letters and follows a kasra. The text asks for the long vowel, which gives the معصوب ending مفاعيلن. The scanner probably keeps the voweled consonant reading open for such a letter and prefers it when it makes a sound foot like مفاعلتن. That adds a consonant the text does not contain. I think the fix belongs where bare letters get their candidate readings. A bare و after a damma, or a bare ي after a kasra, with marked letters around it, should count only as a long vowel. In fully bare text it should keep both readings, because there the marks say nothing. The other places that weigh readings still need a look.

The test should confirm that the verse is known and named Wafir, that it has two hemistichs of feet, and that the last foot of the second hemistich is مفاعيلن.